The database constructor can only seed a missing file from the fixed "data.db" in the resources folder, or from nothing at all. Callers such as tests or tools need to seed a new database from a template file of their own choosing, while the plain default keeps working as it does today.

Right now SQLiteDB takes a bool useTemplate. When it is true and the database file does not exist, the constructor builds the template path itself from ApplicationFolders::resourcesFolder() and DB_NAME, then copies that file. The builder tool passes false so it starts from an empty file. There is no way to point at any other template. Adding a second parameter next to the bool would leave two arguments that must agree with each other. So I replace the bool with a const QString& templatePath, where an empty string means "no template". Its default value comes from a new static defaultTemplatePath(), which returns "data.db" in the resources folder. I use the literal there rather than DB_NAME, because DB_NAME is a non-static member and a static function cannot read it.

The header comment and declaration have to change to match. The builder's call changes from false to QString(). Other callers that pass the bool explicitly probably exist and still need a look, because a bool argument will no longer compile. A test should check three things. A custom template is copied when the file is missing. An empty path creates a fresh database. An existing file is never overwritten.